The same loop that walks a byte buffer line by line, keeping each line's end and a final unterminated line, is written out separately in several places. One copy uses a different, harder-to-read bound. Each place should split lines the same way, so a fix to one applies to all.

Today `hasTimeStamp` runs its own loop. It finds each '\n' and slices from `start` up to and including the newline, or to the end of the buffer. It hands each slice to `timeStamp` and returns as soon as one carries a stamp. `splitIntoBursts` repeats the same loop. The replay test computes the end as `min(find, size - 1) + 1`, which gives the same slices but is harder to check. I will put one `forEachLine` template next to `timeStamp` and pass each caller a lambda.

The helper has no way to stop early. In `hasTimeStamp` I keep a `found` flag and write `found || timeStamp(line)`, so no line is parsed after a hit. The remaining lines are still walked, which costs only the newline search. I prefer that to giving the helper a stop signal that only this caller needs. `ByteQueue`'s shared front-take is a separate cleanup. A test of the helper should cover:
- empty input, with no calls;
- a final line with no newline;
- consecutive '\n' giving separate one-byte lines;
- each line keeping its end.

`hasTimeStamp` should still be false for empty bytes and true when only a later line has a stamp.